Every alarm, dialog, startup and run-control component currently shares one catch-all `Session` object. That object mixes fixed per-instance facts, operator-chosen settings and transient run state. As a result, any component can read or overwrite anything. Alarms should depend only on the pieces it actually needs, so that ownership is clear and accidental writes stand out.

Alarms reaches into `session_` in four places. It reads the sound file and alarm interval, which are operator settings changed by the alarm dialog. It reads the sound flags, which RunControl's Prologue resets to the alarm flags at each start or stop. It reads the sender suffix, which Startup reads once from the agent settings file. Those are three different lifetimes behind one reference. The surrounding components are being split along the same lines: instance facts, operator settings, run state and a separate force-write flag. So Alarms should take facts, settings and run state instead of the whole session.

I could pass each value in at call time, but Alarms is driven by timer ticks and panel events, and its constructor already holds references. Holding narrower references keeps the call sites unchanged. Alarms only reads these values, so they can probably be const references. The constructor and whoever builds Alarms still need a look.

Behaviour must not change. `Interval` still clamps negative values to 0. The e-mail switch check still skips the exit notice at or above `kForceResetPosition`. Tests should pin that the sound played uses the dialog-chosen file with the flags set by Prologue. They should also pin that e-mail commands carry the suffix Startup derived.